Searching the key list by the words a key page shows does not find every key. Some keys are captioned only by their kind plus a function, for example a media function or a mouse button. That caption matches no description, label or alias, so typing "media play" or "mouse l-btn" finds nothing. Search should match what users see.

Today SearchKeys probably looks only at a key's descriptions, labels and aliases, including the German names. For media and pointing-device usages, the key page builds its caption from the kind and the function, such as "Media Play/Pause" or "mouse mouse l-btn". That composed text is in none of those fields, so a user who types what the page displays finds nothing. Rather than add aliases by hand for each such usage, I want the search to use the same caption text the page builds. Then the two cannot drift apart when the captions change. Where that caption is produced, and whether SearchKeys can reach it, still needs a look.

The test pins usages 0x0100, 0x010C, 0x010B, 0x0107 and 0x0310 as the first hits for their captions. It uses ExpectSearchBeginsWith with mixed case, so matching must ignore case. The existing ranking, from whole name to beginning to word to the rest, must stay intact, so caption matches have to take part in that same ranking.